The Synchronize procedure has no automated test that drives it through the program's real progress windows against a simulated organizer. It should be covered end to end, so that a regression in what gets sent back to the organizer is caught.

Today synchronizeCommand checks viewsAgree and then builds a link::SynchronizeHooks in place. It fills the receive, transmit, progress, highlight and completion windows, calls link::synchronize and refreshes the views. Because the hooks only exist inside the command, a test cannot reuse the program's progress window while it replaces the modal dialogs and notes. I'll move the hook construction into synchronizeHooks(owner), which returns the hooks, and declare it in the header next to synchronizeCommand. The command then becomes the views check, synchronize(synchronizeHooks(owner)) and the refresh. Its behaviour probably stays the same. Exposing a separate runner or adding test-only flags would be more invasive.

The test builds the hooks for the main client and stubs the receive and transmit dialogs and both notes. It wraps the real progress hook around a simulated organizer on the pty. It covers two cases. When the organizer lacks one record, exactly that record must come back and the note must say the procedure is complete. When it holds everything, nothing is sent and the note must say no data needs sending back.